Reading the bid form's hidden tokens (stok, key, uiid) only works when eBay writes each input in one exact layout. If a line break is the only thing between the name and the value, or the attributes come in another order, are unquoted, or the tag is self-closed, no token is found. Character references in values are not decoded, and a form left inside an HTML comment can be read instead of the live one. A sign-in page whose password input spans lines should still be recognised. The sign-in message ("Not placed: eBay asked to sign in again (choose Logout and sign in)") should be checked as literal text.

The step-1 parsing currently finds each token by searching for the literal text name="stok" value=" and reading up to the next quote and bracket. That ties it to one spelling of the tag. The existing data row "marker over a line break alone" expects no tokens at all when only a newline separates name and value. The same goes for attributes in any other order, unquoted or single-quoted values, self-closing slashes, tabs or CRLF between attributes, and encoded values such as &amp;. It can also pick up an old input sitting inside an HTML comment, because nothing skips comments. I want a real attribute reader, probably TextHelper::inputValue, which parses the input tag's attributes, decodes references, and skips comments, scripts and styles. Sign-in detection should go through the same reader, so an input with type="password" written over several lines still counts.

In this test file I turn the line-break row around so it expects S1. I add one row that mixes every layout I can think of: value before name, CRLF and tabs, a self-closed tag, unquoted type, name and value, and a value U&amp;1 that must come back as U&1. I add another row with a commented-out stok set to OLD in front of the real form, which must still yield the form's tokens. A third new row is a sign-in form with id, type and password split over lines, and it must give the sign-in message with no tokens. The existing "first form wins" and "some tokens missing" rows stay as they are.

I also stop comparing against ItemHelper::signInAgainReason() and compare against a local constant holding the literal sentence, in step 1 and in the step-2 answers. That way the test pins the text users see instead of echoing whatever the code returns. The scene test that checks the stored error_message does the same. Edge cases at the attribute level, such as "inputs" not being an input tag or a comment that never closes, belong in the text-helper tests rather than here.